Fault injection in the file and directory layer can only fail "the Nth file-system call from now". That count depends on call order and differs between the POSIX and Windows backends, so a test cannot say "make rename fail with EXDEV, then make the copy's write fail". The retry and delete tests also measure real time with a steady clock, which is slow and can be flaky. I want tests to fail a chosen backend call by name, with a given error, for a given number of calls. I also want the layer's waits to run on a test clock that returns at once and records each wait.

Right now osTestCheckFault takes no argument. Every backend call bumps callCount, and the call fails when its number falls in the window that starts at failAt and is failCount long. The backends' SFX_FAULT_OR macro goes through this one path. A test that wants a certain call to fail has to know its position in the sequence. For a cross-filesystem move (rename returning EXDEV, then open, write, fsync, unlink during the copy) that is fragile, and it differs per platform. For waits, osSleep and the file retry delay really sleep. So the delete tests time themselves with chrono and compare against a bound, and I don't like that.

My plan is to give osTestCheckFault the call's name and keep a small table of named faults, four slots. Each slot holds a name, an error and a count of calls left. A count equal to osTestFailAlways never runs down. Arming a name first clears any slot already holding that name, so re-arming replaces the old fault. It also resets fired, then takes the first free slot. Arming with a null name clears every slot, which is what TearDown needs. I compare names with strcmp rather than by pointer, because the literal in the test and the one in the backend are probably not the same object. A named hit returns before the sequence counter is bumped. The counter-based faults keep working for the tests that use them. The decrement is a compare-exchange loop, so two threads can't both use up the last call.

Some edge cases. If all four slots are taken, arming quietly does nothing. That is enough for the two-fault cases I need. The slot's error and count are stored before its name, but the reader loads the name relaxed, so a reader that sees the name is not promised the values. osTestCallCount goes away. I still need to check that nothing else calls it.

For time, a test can install an OsTestClock. osTestClockWait adds the wait to now, counts it, and keeps the first waits that fit in the array; the count goes up even past that. It assumes a clock is set, so callers must check osTestClock() first, as osSleep and fileRetryWait do. The Windows backend's wrappers each pass their own name, such as createFile or closeHandle. Tests should pin down that a refused move to a dot name leaves the source visible, and that a cross-device copy either lands complete with its mode and mtime or leaves both files with no leftovers. They should also check that enumeration treats a missing directory as empty, and a denied one as empty only when asked. Deleting a read-only file should record no waits, and a busy file should record growing waits.